When a game ends, whether by a death or a win, any key the player happens to be pressing can start a new game by accident. The playfield is disabled, so the keyboard focus can fall on the Restart button. A Space press then throws away the finished game and its result. The same can happen later, after the player switches to another window and comes back. A finished game should stay on screen until the player chooses to restart it, by clicking Restart or by tabbing to it and pressing Space. This should hold on every level.

Today `endGame` stops `Timer2`, disables `Picture1` and enables `cmdNewGame`. A disabled widget cannot hold the focus, so Qt moves it to the next widget in the tab chain. That next widget is probably Restart. The move can happen right away, or only when the window is activated again. Once Restart has the focus, Space, and maybe Return or Enter, presses it and starts a new game. The player is still mashing keys at the moment of the crash or the win, so this is easy to trigger.

One option is to reorder the calls, or to stop Qt's focus hand-off some other way. Another is to make Restart refuse the keyboard focus. That option would break the Tab-to-Restart path I want to keep, because keyboard users need a way to restart. Instead, before disabling `Picture1`, I check whether it holds the form's focus widget. If it does, I give the focus to the form itself. With nothing focused that reacts to Space, Return, Enter, Up or P, those keys do nothing. Tab from the form should still reach Restart. The check matters: if the focus is somewhere else, for example because the player had already tabbed away, I leave it there.

The edge case that needs care is reactivation. Qt restores the window's remembered focus widget, and I have to confirm that this is the form and not Restart. The rendering test also needs a look. Disabling `Picture1` must not change how the road and the strips are painted, so I want a check that the render is the same before and after `endGame` on every level.

The new test runs each level twice, once ending in a death and once in a win. The win is set up by moving the turtle to the top and ticking the timer. The test checks that the game state has checking and keys off with restart on, and that Restart does not have the focus. It then presses Space, Return, Enter, Up and P and checks the state has not changed. It activates another window, comes back, and checks the same things again. Finally it tabs to Restart and presses Space, and expects `Timer2` to be running and the focus back on `Picture1`.